The pad library's public headers do not mark what leaves the library. When it is built as a shared library, probably with symbols hidden by default, programs and tests that link it cannot reach the platform seam. That seam includes `currentPlatform()`, the device-tree, HID, USB and notifier interfaces, and the types that cross it. The same holds for the discovery helpers, the transports, the report decoders, the logging sink and `wipe`. Every declaration a caller or a test fake needs should be visible from outside the shared library, and internal details should stay hidden.

The platform header declares the seam that all pad logic sits on. It has abstract classes (DeviceTree, HidDevice, UsbPipeInterface, UsbInterfaceFile, UsbBinding, DeviceChangeNotifier, Platform), value types (Guid, TransferResult) and the free function `currentPlatform()`. Nothing carries a visibility mark. In a static build that costs nothing. In a shared build with hidden default visibility, a consumer cannot find `currentPlatform()` or the library's vtables and type information for these interfaces. Test fakes derive from DeviceTree or Platform and hand them back into the library, so they need that type information to match across the boundary. Exceptions and dynamic casts would fail quietly otherwise.

I want one shared macro, KIV_EXPORT, coming from the utility Export.h. I will put it on every class and function a caller touches, rather than on single member functions. For polymorphic interfaces, marking the whole class exports the vtable and typeinfo along with the virtual destructor, and that is exactly what crosses the boundary. Guid and TransferResult get the mark at class level as well, so any members they define out of line come along. I will check each plain aggregate that stays unmarked to confirm that it has nothing defined out of line.

Several things need care. Default arguments such as `getUsbPadDevices(Platform::currentPlatform().deviceTree())` are evaluated in the caller, so `currentPlatform` must be exported even for callers that never name it. The extern const GUIDs in the discovery header need the mark too, or linking against them fails. Header-only templates like unique_handle need nothing. Its traits struct fd_traits gets the mark so that any out-of-line member it may have is reachable. Inline constexpr constants need nothing. The macro has to go before `extern` and before return types that are split across lines. I will write it consistently there.

The same treatment goes to the other public headers. That covers the discovery functions, UsbInterface, InterfaceTLS, TlsInterfaceImpl, TlsInterface, the event decoders (eventNibbles, eventWord, eventByte), `wipe`, and the logging sink's install, hint and debug. Each of these headers includes Export.h itself rather than relying on include order. The build also has to define the macro's exporting side while it compiles the library and the importing side everywhere else. That build wiring still needs a look.

A test should link against the shared build and do four things. It should implement a fake DeviceTree and Platform, then drive `getUsbPadDevices` and `enumerateUsbDevices` through them. It should call `currentPlatform()`, and read the GUID constants. A symbol-list check that these names are present, and that internal helpers are absent, would keep the export surface from drifting.